Several Direct3D tests each build their own device by hand. They repeat the same present-parameter setup and the same CreateDevice call, and differ only in the back-buffer size. This duplication makes the tests longer and lets them drift apart. One of them already passes a literal 0 as the adapter, where another uses D3DADAPTER_DEFAULT. Device creation should be shared test support, with each test choosing only the back-buffer size.

Today the full-screen take-over test and the layer drawing test each fill a D3DPRESENT_PARAMETERS. They set the width and height, D3DFMT_A8R8G8B8, D3DSWAPEFFECT_DISCARD and hDeviceWindow. Each then calls CreateDevice with a HAL device and software vertex processing and asserts D3D_OK. The only real difference is the size: 800×600 in one, 64×48 in the other. The test-support header already provides makeLayerWindow, so a device helper next to it is the natural home. That header needs to include d3d8.h.

The helper should return null when CreateDevice fails, rather than asserting. Like makeLayerWindow, it cannot use ASSERT from a non-void function, and the callers can ASSERT_NE(device, nullptr) themselves. Returning null also avoids handing back a half-set pointer on failure. The caller still owns the IDirect3D8 and must Release the device. Other tests that create devices probably need a look to see whether they can use the helper too. The existing assertions on window size and drawn pixels stay as the check that behaviour has not changed.